When a background or tile layer is loaded from one record and then from a second record with the same grid size, cells the second record never mentions still keep the displacement, colour and position from the first. A level loaded after another of matching size can therefore show stray offsets and tints. Loading a layer record should give the same result whatever was loaded before: every cell the new record leaves alone should return to its defaults (no offset, full red and alpha, position at its base), and only the new record's entries should apply.

The layers take their grid from a record built with Writer::WriteGrid: width, height, cell size and a list of grid entries, each naming a column, a row, an x and y offset and a colour. InitializeLayerFromResource on backgroundLayer0 and on tileLayer reads such a record. My guess is that when the incoming dimensions match the grid already held, the existing cells are reused instead of being rebuilt. The entries are then applied over them, so anything an earlier record set stays wherever the new record is silent. That would explain the symptom, but I still need to read both initialisation paths to confirm where the reuse happens.

I want to fix this by returning every cell to its default state on each initialisation before the entries are applied. The other route the code suggests is to always free and reallocate the grid. That would hide the problem too, but it drops the point of keeping a grid of matching size and leaves the default values spread over two places. Resetting in place keeps one definition of a fresh cell, and it covers both the path that allocates and the path that reuses. Any per-cell field an entry can touch has to go back to its default: offsetX, offsetY, the colour channels, and x going back to baseX. Both layer types probably need the same treatment, since each keeps its own node or tile struct.

For the test I build two records of the same type at 6 by 5 cells of 64 by 48. The first moves and colours cells (0,0) and (4,2). The second touches only (3,3). After reading one and then the other, the two earlier cells must show zero offsets, red and alpha at 255, and x equal to baseX. Cell (3,3) must carry offsetX 1 and alpha 40, so I can tell the reset happens before the entries are applied and does not wipe them. The check runs as a table over both kinds, reading cells through GetNode and GetTile, with a scoped trace naming which kind failed.

Edge cases: an entry that sits in the same cell in both records simply gets overwritten, so it proves nothing. Cells that neither record touches should already be at their defaults. The test is worth having because only matching dimensions take the reuse path, and that is exactly where the old values survive.